Reading an exact byte range at a file offset is implemented separately in several places: for exclusive files and for read-only files, on both POSIX and Windows. The copies can drift apart. Every file type should share one implementation, with identical behaviour on short reads, end of file and interruptions.

Today `ExclusiveFile::readAt` on POSIX runs its own `pread` loop. It caps each chunk at `1 << 30` bytes and retries when `errno` is `EINTR`. It fails on an error or a zero-byte return, so hitting end of file counts as failure. The Windows side repeats the same pattern with `ReadFile` and an `OVERLAPPED` offset, in both `ExclusiveFile` and `ReadOnlyFile`. I am moving the loop into a free helper, `readExactlyAt`, declared in a small shared header. It takes a `std::intptr_t` handle, so POSIX descriptors and Windows `HANDLE`s both fit one signature. On POSIX, the `int` `descriptor_` converts to it implicitly.

The validity checks stay in the callers: `descriptor_ >= 0` on POSIX and a non-null `handle_` on Windows. An invalid file still returns false without touching the helper. The POSIX helper body still needs a look: it must keep the `EINTR` retry and the chunk cap. Tests should cover three cases. A full read must succeed. A read that crosses end of file must return false. An empty span must return true. All three should hold for both file classes.